Every frame, present hands the whole back buffer to the window as a fresh picture, even when the screen has not changed. Title, menu, options and pause screens redraw the same picture many times a second, and the window cannot tell that it is the same. I want the hand-over to copy nothing, and a repeated picture to be reported to the window as unchanged. What reaches the screen must stay exactly as it is today, including drawing that callers do directly into the back buffer or into a loaded image, and a window resize.

Right now every draw call blits straight into backBuffer_. That covers drawPicture, drawBlock, drawDigit, drawLetter, drawMenuCursor, drawLandingShadow, the overlay and chain-glyph helpers, and OptionsView through backBuffer(). present then passes those pixels to platform::presentFrame. Scenes redraw their whole screen each frame. The renderer keeps no record of what it drew, so each present looks like a new picture.

To avoid the copy, the window has to keep reading the buffer that was just drawn, and drawing has to move on to a second Surface. I'll add shown_ and swap it with backBuffer_ after a successful hand-over. The catch is that after the swap, the back buffer holds the picture from two frames ago. So I mark it stale_ and bring it up to date lazily with a memcpy from shown_, and only when the byte counts match. That copy can be skipped when the first copy of the next picture covers the screen: a plain copy at 0,0 from source 0,0, with width and height at least the back buffer's, from an image at least that large. Scenes start with their background when they have one, so the usual case costs nothing.

To detect an unchanged picture, comparing pixels would cost as much as the copy I'm removing. Instead I'll route every draw through one copyImage and hash each copy with FNV-1a. The hash covers the image's address, the mode, the coordinates and alpha. Using the address is enough because an image changes only on load, and a load marks the frame untracked. A picture counts as the same only if nothing untracked happened, the first copy covered the screen, the on-screen picture was itself known that way, and the hashes match. A frame with no copies since the last present is also the same. In both cases I call presentFrame with the extra unchanged argument. I pass shown_ if the back buffer is still stale. Otherwise the back buffer already matches shown_, so passing it is fine.

Anything that bypasses copyImage has to set untracked_. That means backBuffer(), image(), overlay(), loadBitmap, loadOverlay and createBackBuffer. drawPauseScreen fills the buffer with zeros directly, so it also sets untracked_, and it clears stale_ so the older picture cannot come back under its copies. createBackBuffer releases the frame the window holds and resets the tracking. If the back buffer's size differs from shown_, shown_ is recreated before the swap. The destructor must call releaseFrame before shown_ goes away, because the window may still be reading it.

Other code has to follow. drawOverlay, drawChainGlyphs and drawChainLabel move to copyImage. OptionsView should draw through a new drawOther taking the Renderer, so its static screen is seen as static instead of turning untracked through backBuffer(). The platform side needs a presentFrame that keeps reading the pointer it is given and accepts the unchanged flag, plus a releaseFrame. That still needs a look and a matching change there.

Tests should pin down several things. Presenting the same covering background twice should flag the second frame as unchanged. A frame that draws only part of the screen after a hand-over should show the previous picture underneath, not the one from two frames ago. Touching backBuffer() or image(), or loading a picture, should force a full hand-over. The pause screen should stay blanked. Recreating the back buffer at a new size should present correctly, with the old frame released first.